The tag management screen gets its tags as a plain list of maps that is rebuilt and replaced whole every time the library's tags change. The view cannot tell what changed and redraws everything. It should get a proper list model instead, like the other screens that show tags, so edits update in place.

Today TagManager forwards SongLibrary::tagsChanged as its own tagsChanged signal. Its tags() getter builds a fresh QVariantList through TagValues::ofAll every time it is read. Every change therefore hands QML a new list, and delegates are torn down and rebuilt. The library controller, the song editor and the performance session are all moving to a TagListModel owned by the object. I'll do the same here for consistency and so the model can carry out finer updates.

I'll create the TagListModel in the constructor initialiser. I'll write a small readTags lambda that calls setEntries with TagListModel::entriesOfAll of m_library.tags(), connect it to tagsChanged, and call it once right away so the model starts filled. The property becomes a CONSTANT TagListModel pointer, and the tagsChanged signal and the TagValues include go away. The QML on the management screen probably reads tags as a JS array with map fields, so it needs a look to use model roles instead. A test should check that the model holds the library's tags right after construction and follows saves and deletes.